Scrolling covers the same distance per wheel notch whether the wheel turns slowly or is spun fast. Getting through a long document takes many notches, and there is no way to make fast spins go further. I want an acceleration setting: a slider in both the settings window and the menu popover, off by default, that scales up notches arriving in quick succession. Like the other settings, it should be saved and restored across launches. A hand-edited stored value outside the slider's range, or one that is not a number, must not reach the scroll engine. It should be corrected, with a message saying so.

The preferences file keeps a fixed set of settings: isEnabled, scrollSpeed, smoothness, reverseScroll and launchAtLogin. Each has a key constant and a registered default. The constructor loads each one straight from UserDefaults. Each setter goes through the templated change, which publishes the value and then stores it. Nothing in the file range-checks a value. The header comment says the sliders and the interceptor decide what ranges mean. To add acceleration I need a kAcceleration key, a default of 0.0 so it starts off, an acceleration_ member loaded in the constructor, and a setAcceleration setter that goes through change the same way as the others.

The open question is whether to validate. The older settings stay unchecked because they have a history of being stored as-is, and I don't want to change how they behave. Acceleration is new and has no such history. The interceptor multiplies the glide distance by what ScrollAcceleration computes from this value, so a value of 1.5, a negative, or a NaN coming from a hand-edited defaults file would flow straight into scroll distances. I'll bring it into 0…1 at load time in a small helper, loadedAcceleration. I won't do it in the setter, because assignments stay unchecked like every other setting and the slider already bounds what the user can pick. A NaN can't go through std::clamp meaningfully, so I test it with std::isnan first and use 0. Whenever the loaded value differs from the stored one, the helper prints a line to stderr naming the key, the stored value and the value used. Comparing loaded != stored also fires for NaN, because NaN never compares equal, so a single condition covers both clamping and dropping NaN. In-range values produce no output.

Elsewhere, the header needs the getter, the setter and accelerationStream, and its comment should now say five values are read on the input thread. Both slider views need an acceleration row. The interceptor needs a ScrollAcceleration that it resets in stop and uses in handleTapEvent. The tap benchmark can take acceleration 0 or 1 as an argument.

The test should check that the default is 0. For each of 0.35, 1.5, -2 and NaN, it should set the value and confirm it was stored unchanged, then restart the defaults and construct a new Preferences. It should capture stderr and expect the exact line: nothing for 0.35, and "outside 0 to 1; using 1" or "using 0" for the other cases. Finally it should check that the loaded value is 0.35, 1, 0 and 0 respectively.